Signing in to the web app from the desktop window does not work end to end. When the web app's site calls back to the local command server at /auth-callback with a token, the session is never installed in the embedded browser, so the page stays signed out. Signing out through /signout likewise leaves the window as it was. The window should receive the session cookie as soon as the callback arrives and reload the web app with it. Signing out should remove the cookie and reload without it. A repeated callback with the same token should not reload again.

Today the command server answers /auth-callback with the "Welcome Back!" page and /signout with a "Signed Out" page. Nothing connects those callbacks to the WebKit view, so the cookie jar the web app sees never changes. The fix needs two pieces. The command server side needs a hook that is registered at startup in run_application, and I will call it route_sign_in_to_browser. The browser host needs to know which view and options to act on, so set_session_view is called when on_activate creates the view and is cleared with nullptr in on_window_destroyed. That way a callback that arrives after the window closes does nothing. Keeping the view pointer in a small session_cookie module fits better than passing the host state into the server, because the server runs on a separate thread and should only hand the token over.

The test needs to see what the embedded page actually sends. So the harness starts demo/dev_server.py with a --cookie-log file, and a new requests() accessor returns "path cookie-header" lines. Root requests start with "/?port=". When no cookie is set the line ends in a space. The token "abc%20123" should arrive decoded as "auth_session=abc 123".

The test should check four things. First, the callback page returns status 200. Then a root reload carries the cookie, and the reload finishes, meaning "/config.json" is also fetched with the cookie. A second identical callback must add no requests; I wait 500 ms and then compare the request count. Finally, signout must produce a new cookieless root request beyond the count recorded before sign-in.